The resource-picture benchmark no longer compiles. Picture lookup now takes a literal picture name, but the benchmark walks the artwork manifest and has only runtime file-name strings. It needs a supported way to look up pictures by file name again, so it keeps measuring first and repeated lookups.

Picture lookup now takes a PictureName, which is built from a `_pic` literal. The benchmark gets its names as QStrings at runtime. BM_FirstLookUpOfEveryPictureAtBothScales loops over every name at scales 1 and 2 and counts how many come back as the placeholder. BM_RepeatedLookUp hits "toolbar_icon-save.png" at scale 2 over and over. Neither can pass a QString to resourcePicture any more. There is already a lookup by file name, resourcePictureFile, but it is private. I make it public with a default scale of 1. Its comment says it is for tools and tests that walk the manifest, while the program itself names every picture by literal.

I prefer this to a runtime way of building a PictureName. That would weaken the literal-only rule the rest of the code now follows. Both benchmarks simply switch to resourcePictureFile. The ResourceArt helpers probably need the same split: file-based iconOfFile and pixmapOfFile, with icon and pixmap taking a PictureName and passing its fileName(). No new test is needed. The benchmark building and reporting the same picture and placeholder counts is the check.